When a page other than the one at load is shown, the cursor should land where it does when a document is first shown: on the current element, or at the staff's first x if there is none. Otherwise the two paths can disagree about where entry starts.

The rule for the starting cursor position sits in a file-local helper in the anonymous namespace of the file commands source. It returns the current element's x when doc.element() is non-null, else doc.defaultFirstX. Because it is local, the code that shows a page cannot reach it. That code probably works out its own position through the insertion cursor header, and it can drift from what ShowDocument does. I'd rather have one rule than a copy. So I move the function out of the anonymous namespace and declare it in the file commands header. The body stays the same, and I reword its comment to speak of a page being shown.

In the header, a forward declaration of ScoreDocument is enough, since the function takes it only by reference, so the header gains no new include. The page-showing file includes the file commands header. It probably no longer needs render/insertion_cursor.h, but I should check it has no other use for it. A test should cover both branches: a page with no current element puts the cursor at defaultFirstX, and one with a current element puts it at that element's x.